Restoring a prompt's factory audio through the console can be undone afterwards. If an import of that prompt is still waiting to be levelled, the levelling later runs and changes the freshly restored factory audio. Once a restore succeeds, the factory audio should stay as it is.

PostRestore copies the factory file to a temporary copy. It then uses RunOnMain to run a lambda on the main thread, and that lambda moves the copy over the prompt's file and records success in a shared flag. Nothing in this path deals with work that an earlier import may still have queued for the same file. If a levelling pass for that file is still pending, it will run after the restore and rewrite the audio. The response to the client would still claim the factory audio is back, even though it no longer is.

I plan to keep everything inside the same main-thread closure. After a successful MoveOver, the closure calls a host hook, state.host.unlevel, with the file, so that no queued levelling for it remains. I capture the hook by value and check it for emptiness, because a host might not supply one. I call it only when the move succeeds, so that a failed restore leaves the pending work alone. Doing this on the main thread next to the move, and not before the copy starts, keeps a levelling from sneaking in between the two steps. The host side still needs a look: it has to expose unlevel and actually drop the pending entry. A test should queue a levelling for a prompt, restore it, and check that the file stays byte-identical to the factory audio. It should also check that a failed move does not cancel the queued levelling.